After a replace in the translate editor's byte data, the caret position is not pinned down. When the caller asks for it, the caret should land on the replaced bytes. Otherwise it should stay where the user left it, so that batch replaces do not move the user's view.

The existing ReplaceEqualShrinkAndEqualCountsCut test only checks the returned count and the resulting bytes. It never looks at where the caret ends up, whether the final boolean argument of Replace is true or false. That flag probably decides whether the edit should carry the caret along, and nothing currently holds the editor to either behaviour. I extend this test rather than writing a new one, because its sequence already mixes true and false calls on small, readable data.

After the first replace at offset 2 with the flag set, I expect GetCursorPos to return 2. Then I place the caret with SetSelStart(6) and replace one byte at offset 0 with one byte, flag cleared. The caret must still be at 6. Using equal lengths keeps any question of shifting the caret out of this case. That extra replace turns the first byte into Y, so the final expected data changes to "Y1X67QR". Whether Replace itself needs to change still needs a look.